Today the register always lives in the SQLite file in the working folder. Each clerk therefore has a separate copy, and an office cannot share one register. We want Config.ini to be able to name a PostgreSQL server, with host, port, database, user and password, so every clerk in an office works on the same register. The command-line tools should use that same server unless they are given --db. A Config.ini without this setting must behave exactly as it does now, and the password must be stored protected, the same way the message password already is.

The settings code reads and writes one options struct per Config.ini section. SmsOptions already keeps its password only in protected form: setPassword stores the result of secrets::protect, an empty value stays an empty string, and reading goes through secrets::unprotect. Settings has no place to say where the register lives, so everything opens the local file. I will add a DatabaseOptions struct that follows the same pattern. It holds Engine, Host, Port, Database, User and storedPassword under a [Database] section, and Settings::read and Settings::write each call it last.

The other parts need one string form of the server. Database::open takes an address, and the CLI prepends "--db ADDRESS". So address() builds a postgresql:// URL with QUrl rather than joining strings by hand. User, password and path are set in decoded mode and the result is produced fully encoded, so characters like "@" or "/" in a password cannot break the URL. An empty or blank host falls back to localhost, and a non-positive port falls back to 5432. When there is no password, I leave that part out of the URL so libpq can look for one elsewhere. usesServer() compares Engine with "postgresql" case-insensitively, which means an empty Engine or "sqlite" keeps the file behaviour.

Round-tripping has a catch. If write() always emitted the section, every file it saved would gain a [Database] section. So write() does nothing while Engine is empty. read() keeps the current field values as defaults when a key is missing, so Port stays 5432. Both password() and address() can throw Error when the key file is damaged. The CLI wrapper catches that and behaves as if no server were configured.

Other code has to change too. The CLI commands that check QFileInfo::exists on --db must skip that check for server addresses. The search LIKE needs an explicit escape so a backslash is taken literally on PostgreSQL. Amount sums need NULLIF on empty text, and the messages table DDL should run one statement at a time. Tests should cover these cases: a file without the section loads and saves back without gaining one; a postgresql entry round-trips its fields, with the password stored protected rather than in clear text; address() encodes special characters in the user and password, and uses the defaults for an empty host or zero port; and usesServer is false for sqlite and for an empty Engine.